The daemon test environment always builds its database on the shared test server named by TETHERMILL_TEST_PG, so a test cannot stop or freeze the database under a running daemon without breaking every other test. Its start also always waits for the boot reconcile run to finish, which hangs or fails when the database is made unreachable early. Tests need to put the daemon's database on a server of their own, and to start the daemon and proceed as soon as it is serving, while the boot run may still be going on.

Today DaemonEnv::Init always calls tmtest::TempDatabase::CreateMigrated, which puts the database on the shared server. A test that wants to see how the daemon behaves when PostgreSQL stops or freezes would have to act on that shared server, which is not acceptable. I'll add an option to Options for the server, a libpq connection text for its "postgres" database. Empty keeps the current behaviour, and otherwise Init uses CreateMigratedOn with that text. Letting the test pass its own server is simpler than having DaemonEnv start a server itself, and it leaves the server's lifecycle in the test's hands. CreateMigratedOn still needs a look to make sure it exists and behaves like CreateMigrated. The file's header comment should mention the alternative server.

Start currently waits for "started" and then for "Boot reconcile finished" in stdout. If a test freezes the database during boot, that second wait can only time out. I'll split Start. StartServing launches the process and waits only for "started". Start calls it and then keeps the boot-run wait, so existing callers see no change. The guard against a daemon that is already running moves into StartServing, so both paths still reject a second start. Tests should check three things: a daemon on a custom server comes up, StartServing returns before the boot run completes, and Start still waits for it.